The printer simulator gives no way to ask which build it is. Running it with `--version` should print the program name and the project's version and exit successfully, and the usage text should mention the option. This makes it easy to match the simulator to the jex build it is testing, which matters when a bug report comes in.

Today the header comment lists only `serve` and `mkfw`. `CommandLine::Action` knows Serve, MakeFirmware and Help, and Help is the default. Anything that is not `--help`, `-h`, `serve` or `mkfw` is an error. So the simulator has no way to report its version. The main jex program is gaining a version query too, so the simulator should match it.

I'll add a Version value to the Action enum rather than reusing Help with a flag, so the switch in main handles it as its own case. That case prints "jex-printer-sim" followed by `kJexVersion` and returns 0. The parser accepts `--version` only when it is the sole argument, so `--version serve` still falls through and fails as an unknown command instead of being half-honoured. The default stays Help. I'll update the usage comment here and the `usage()` text to match. Tests should pin these cases: `--version` alone yields Version with an empty error, `--version` followed by other arguments gives an error, and `--help` still yields Help.